Make sure that a second `dravik sync` started for a folder that is already syncing is turned away, even when it is a separate program run and not the same process. It should fail with "dravik sync is already running for this folder." Two processes working on one folder could undo each other's work.

The current tests only cover a second engine opened inside the same process, plus the lock file under `state_dir`. Nothing shows that a separate process meets the same refusal. I still need to check how `open_engine` takes the lock. If it relies on in-process bookkeeping or on the lock file merely existing, a second process could behave differently than a second engine in the same process. The aim is to pin down the behaviour users actually hit: two command runs on one folder.

The simplest faithful test is to open one engine in the fixture, then `fork` and call `open_engine` with the same config in the child. The child reports through its exit status. It exits 0 only if the open fails with exactly the text "dravik sync is already running for this folder." I use `_exit` so the child skips gtest teardown and destructors that belong to the parent. The parent waits with `waitpid`, asserts the child exited normally, and expects status 0. This needs `sys/wait.h` and `unistd.h`.